In the customer note dialog, Page Down currently saves the note and closes the dialog. Notes can run past the visible box, and users expect Page Down and Page Up to scroll through the text the way they do in any text editor. Instead they lose their place and the dialog shuts. Wanted: Page Down and Page Up page through the note text, type nothing into it, and never save. Saving stays with the Save button.

Today MXNOTE builds an EditDialog around the NOTE memo. Page Down reaches the dialog's hot-key handling, which saves and closes. The existing test relies on this: it sets NOTE, presses PageDown, and expects the record to be written. The fix is to bind Page Down and Page Up in this dialog to actions that build a QKeyEvent for the key and send it straight to the memo returned by addMemo, so the key skips the hot keys that would otherwise catch it. That means I have to keep the MemoEdit pointer and include QKeyEvent and MemoEdit.h. Sending the event to the widget directly is better than just unbinding the keys, because I can't be sure an unbound key would ever reach the memo. I'm also renaming the ScreenKeys local to "released", because the register now binds keys of its own (Enter, Insert, Delete and F2), so the comment about the register binding no keys no longer holds.

The test should use a note long enough to need paging; forty extra lines is plenty. It presses PageDown twice and PageUp once, then dumps. The dump must still find the "Notes For BANKSIA" dialog, since a save would have closed it. NOTE must come back unchanged, which shows the key events typed nothing. The dialog must have opened only once. The saved record, written only by pressing Save, must hold the text with \n stored as \r\n.